The sample-file reader tests build their input with a private byte-builder class. It duplicates the shared builder the other file-format tests use, with its own method names. It also writes values in whatever layout the host uses instead of a fixed little-endian one. Several test suites now each keep a copy of the same helper, and each copy can drift. The sample-file tests should build their bytes with the one shared helper. The files they build, and every expected error message and offset, must stay byte-for-byte the same.

Today the test file defines its own Bytes class in an anonymous namespace inside vx::test. It has text(), which appends a C string with no terminator, and a templated put(), which copies a value's in-memory bytes. It also has sample(), which writes x, y, z, the normal (0, 0, 1) and a triangle index, and triangle(), which writes the floats 0 through 17. smallFile() chains these into an SMP2 header, a 2 × 2 lightmap, four lumels, a count of 1 and one triangle. The broken-file cases use the same class for the zero-size header and the huge-size header. The shared Bytes in vx::test already has raw(), u32(), i32() and f32(). It writes u32 one byte at a time by shifting, so its output is explicitly little-endian. That is stricter than put(), which follows host order. The skeleton tests are moving from their own ExpectedBytes to the shared builder at the same time.

I will include the scene test-data header, which probably brings in the shared Bytes. Keeping a local class with the same name next to it would probably make uses ambiguous, so the local class has to go entirely rather than be renamed. The only helper worth keeping is a free function, sample(Bytes&, …), because a lumel's seven fields repeat four times and name the record's layout. triangle() becomes a plain loop of f32 calls at its one call site, and the comment on smallFile() says the triangle's 18 floats count from 0. I considered adding lumel or triangle methods to the shared builder, but they belong to this one format and would clutter a helper that every suite uses.

The bytes must not change, because the expected messages hard-code offsets. A lumel is 28 bytes, matching the "(28 bytes each)" text. The magic plus two u32 sizes end at offset 12, and four lumels bring that to 124. The triangle count ends at 128, and one triangle needs 72 bytes. text("SMP2") must become raw("SMP2"), not term(), since a terminator would shift every offset by one. The translation also changes put(0.0f), put(1.0f) and put(2u) into f32(0), f32(1) and u32(2). These write identical bytes as long as the arguments convert to the same float and unsigned values, which they do here.

The existing tests pin all of this down already. The round-trip read of smallFile() and the broken-file cases fix every offset and length: offset 4 for the bad size, offset 12 with 4 bytes left for the overflow, and 73 against 72 bytes for the trailing extra byte. If all of them still pass unchanged, the builder swap kept the bytes intact.